The submitter cannot pick up per-user directory settings. Users need to be able to keep a profile in the app's config location, and have the submitter use it at startup. If that profile is broken, the app should still launch and say clearly on stderr what went wrong.

At present main builds the windows from AppSettings and tells postDetails to keep itself in post-details.json under AppConfigLocation. It then starts the windows. Nothing reads a per-user directory profile, so the submitter always runs with its defaults. I want the profile loaded from the same AppConfigLocation directory, because post details already live there and users will look for the file in one place. I will pass the loaded profile to the submitter through a setter on windows.form().submitter() before windows.start().

For a profile that is missing or malformed, the load should give back something usable plus a problem string, not throw or stop startup. That is why I pass an out-parameter QString. If it comes back non-empty, I print it to stderr with the "vorlix-pro:" prefix and keep going. DirectoryProfile itself, and the submitter's setProfile, need writing in their own files. Tests should check three cases: a missing file loads quietly, a malformed file returns defaults with a non-empty problem, and a valid file gets its values to the submitter.